The send form owns all of its amount-entry behaviour: typing, the TSK/ntesku unit chips, the Max button, and the "Insufficient balance" check against the loaded spendable balance. The miners' collateral deposit screen needs exactly the same amount field. Today the only way to get it there is to copy that logic, and two copies would drift apart. The amount field should become one piece of behaviour that any form can use. The send form should keep working exactly as it does now: same validation messages, Max and unit conversions, and balance checked only once it has loaded.

Right now SendController keeps the balance lookup in m_balance, the amount field in m_amount, and its own m_amountError. The amount actions are editAmount, setMax and switchUnit; editAmount and switchUnit emit changed() only when something really changes, while setMax emits it whenever the balance has loaded. checkAmount first returns the field's own problem(). After that it reports "Insufficient balance" only when loadedSpendable() has a value and the amount read is above it. loadedSpendable returns nothing while the balance has no data, so until then the node has the last word. None of this depends on sending. It is generic amount-field behaviour tied to a balance.

I want to lift all of it into a child QObject that the controller owns and builds with `this` as parent. I'll give it two things derived from the balance lookup. One is the maximum that Max fills in. The other is a check that the amount is within the spendable balance. The collateral screen can then build the same object, maybe with a different notion of what is spendable. The send factory stops building its own lambda and passes activeBalance(providers) from a shared helper, so both screens look up the balance the same way. A base class or copied free functions would also work. But a separate object gives QML one reusable amount component to bind to, with its own text, unit and error. That means the send page's QML probably has to bind through the new accessor, which I still need to check.

submit still sets the recipient error and emits changed() first. Then it asks the amount object to check itself, which returns an optional Amount. It leaves when either check fails, so both errors still show together. On success it uses the returned amount for amountNtesku and does not read the field a second time. The header loses editAmount, setMax, switchUnit, checkAmount, loadedSpendable, m_balance and m_amountError, and gains an accessor for the amount object.

The tests should keep their meaning and go through form->amount(). Recipient and amount are judged together and nothing opens on failure. A valid form routes to /send/confirm with the trimmed recipient and the right ntesku string. The balance is checked only once it has loaded. Max does nothing before the balance arrives. Unit switches convert the text, and picking the same unit again changes nothing.